The settings code reaches into the global current order to get at the order grid while it reads and writes settings. That hidden dependency makes the settings logic hard to test and to reason about. Every caller, including the main form's import and label commands, should hand over the order grid it means explicitly, so that settings I/O works against the grid it is given and copes with there being no order.

In the main form, ImportExecute saves the chosen import filter index and EtikettExecute keeps the chosen label definition. Both then call EinstellungenSchreiben with no arguments, which probably pulls the order grid from Globals() internally. The settings functions are now taking the grid as a parameter, which is visible in the settings form, the export path, the start hooks and the tests. This file's two calls therefore have to pass a grid too. I use AktuellesAuftragsGrid(), which returns the grid of Globals().Auftrag or null when there is no order document. That keeps the behaviour the same while making the dependency explicit.

I could keep a parameterless overload, but that would leave the hidden global coupling in place. Passing the grid at each call site matches the other callers. The null case matters: writing settings with no current order must still work, probably by skipping the grid-dependent parts, and that needs a check in the settings code. A test should pin down byte-identical round-tripping when an order grid is passed, and it should also cover writing with a null grid.